The scenery layer issues far too many draw calls. Every frame it draws a full-screen black rectangle for the sky. It then draws one rectangle per 1-, 2-, 3- or 6-pixel column for the ridges, hills, ground and soil bands, and it resets the colour before each one. That comes to thousands of rectangles a frame for a mostly flat landscape. I want the background to cost a few hundred rectangles instead, with output that stays pixel-identical on both the OpenGL path and the software renderer. Any visible seam or row shift in the ridges or ground would be a regression.

Right now drawScenery clears to black with a 1366×768 rectangle. It then calls drawStars and drawRidges, and after those the mid building, hills and ground. drawRidges loops x from 0 to 1364 in steps of 2, and for each x it draws a crest column and then a body column, calling setColor before each. drawHills does the same in steps of 3 with two greens. drawGround draws 1-pixel ground columns and then two soil-band passes. The per-column setColor and drawRect calls are where the cost sits, because neighbouring columns often share a colour and cover the same pixel rows.

The fix is to merge adjacent same-colour columns into one rectangle. The merge has to be exact. OpenGL fills a pixel row when the rectangle covers that row's centre. The software renderer cuts edges down to whole pixels: the top is truncated, and the height is the truncated bottom−top with a minimum of 1. Two columns can look the same under one rule and differ under the other. So I merge only when both rules give the same rows. For each column I compute cutTop and cutHeight the way the software path does, and centreTop and centreEnd as ceil(edge − 0.5). I compute the bottom as y + h in float, the way the vertex batch does. If either edge lies within 1/64 of a pixel centre, the renderer's own rounding could tip it either way, so that column is drawn alone. When columns merge, the rectangle keeps the first column's y and h and only grows in width. Its rows are therefore exactly the first column's rows, and those equal every other member's.

A simpler option would be to compare integer-truncated tops. That matches only the software renderer and could shift a row under OpenGL, which is why I check both rules.

Merging only pays off if consecutive columns share a colour. The current loops alternate crest and body, or dark and light green. I reorder them: all crest columns first, then all body columns, and likewise for the hills. Within one x the body column is drawn after the crest column and covers only the lower part of it. Columns at different x never overlap, so drawing every crest before any body gives the same final pixels. I keep the body tops in a local array so the sine sums are not computed twice. It holds 683 entries for ridges and 456 for hills, matching x/2 up to 1364 and x/3 up to 1365. Each colour is set once per pass, and the run is closed before the next setColor so that a pending rectangle is not drawn in the wrong colour.

The sky rectangle can go entirely. I am assuming the canvas is cleared to black before drawScenery runs, in which case drawing black over it changes nothing. That needs checking in the frame setup on both render paths. If either one clears to another colour or skips the clear, removing the sky rectangle breaks things. The soil stripe rows are 2 pixels tall and go through the same merge helper, so they get the same treatment. I also need std::max, which means including <algorithm>.

For testing, the best check is to render the scenery through the software renderer before and after the change and compare the framebuffers byte for byte, over a sweep of cameraX values that includes fractional ones. Those put edges close to half-pixel boundaries. The OpenGL path deserves the same comparison, or at least a close look at ridges and ground for seams. A rectangle-count assertion could also confirm that the number of draws fell.